The sharing tests repeat the same few steps in four places. Each row gets its own directory that any user can write into: a name built from the row number, then the directory is created, then its mode is set to 0777. The four copies can drift apart. A new test could easily forget the chmod and then fail for the wrong reason. I want one shared way in the test fixture to get a fresh, writable room per row, used by every sharing test. The tests should check exactly what they check today.

In LinksAnotherUserPlanted, FilesThatCannotBeReplacedAreWrittenInPlace, PlantedFilesAreRefused and ReplacementKeepsWhatTheFileIs, each loop does the same thing. It forms "r" plus the counter, calls MakeDir on it, and chmods Path(c) to 0777 so that another user can plant things there. In LinksAnotherUserPlanted the chmod comes after an inner directory d is made, not right after MakeDir. That ordering does not matter, because only the mode of c is touched, so setting it before d exists gives the same result. The source side is doing a similar tidy-up: it is folding the keep-or-drop handling of the temporary into one place. The tests should get the same treatment.

I'll add a protected fixture method next to Exec and Stat that takes the row number, makes the directory, opens it up, and returns its name. The callers keep passing n++, so numbering stays the same. This matters in ReplacementKeepsWhatTheFileIs, where rows skipped for a missing need `continue` before the room is made and so do not consume a number.

I thought about a per-row setup that also builds the inner directory. But only one test needs a subdirectory, and its group chown is specific to that test, so a bare room is the right scope. I'll keep the chmod return value unchecked, as it is today. Asserting inside a non-void helper would not work cleanly with gtest's ASSERT macros anyway. The behaviour under test doesn't change, so no new test is needed. The existing four must still pass, with the same directory names and permissions they had before.